Several test and source files no longer match the formatting the project's formatter now produces. Long calls and initializer lists run past the line length it expects. The number table of reply codes also isn't laid out the way the formatter lays it out. A format check or a plain formatter run therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want these files brought into line with the current formatter output. Nothing about behaviour or test expectations should change: same calls, same arguments, same strings, same assertions.

The CLI readout test file has a few statements that the formatter would break differently from how they sit now. The forced `runCli` call is split after the `=`, with the argument list on the next line. The `runCliRaw` argument list for the second-copy test puts `"--device-port"` and the port number on one long line. The `simulate` call with the two device descriptions, one carrying `alien=000003:5`, is a single long line. The `kFourPortCodes` set is packed with single spaces, while the formatter pads its entries into columns. Probably the column limit or the brace-list settings now differ from when these lines were written, so every one of them is flagged.

I will let the formatter's output decide the layout rather than hand-wrapping to taste. That way the next formatter run leaves the file alone. In practice the forced call breaks after the opening parenthesis of `runCli`. The `runCliRaw` list breaks before `QString::number(sim->devicePort())`. The `simulate` call puts its braced list on its own continuation line. The code set gets padding so the two rows line up column by column. I won't reorder or regroup the codes, because the comment ties the set to one specific readout and the order carries no meaning beyond readability.

The same reflow applies elsewhere. In `DeviceSession::onDatagram`, the `writeAnswered` emit moves under its `if` on a new line. In the lossy bench, the `waitUntil` lambda and its 10000 timeout each go on their own lines. The incomplete-save question comparison and the port-in-use assertion wrap too. Other files may need the same treatment; I'll run the formatter across the tree rather than guess which ones.

The thing to protect is that nothing semantic moves. The string literals must stay byte-identical: the adjacent literals making up the save question, "UDP port %1 is in use", and the CLI flags. The set must still hold exactly the same integers. No test gains new assertions, so the check is that the existing suites still pass unchanged and that a second formatter run produces no further edits.